Measured-data lines (x tab y) are formatted separately in the HPLC trace export and in the ordinate export, each with its own loop around DataLine and FloatToStr/FloatToStrF. The two copies can drift apart in clamping and formatting. Both should produce their data rows through one shared routine, so exports stay consistent.

Today traceLines clamps HPLCDATAPTS[slot] to the range 0 up to Grid2<1,15000,5>::size. It walks points 1..count with HPLCX(p, slot) and HPLCY(p, slot), builds each row with DataLine, and puts xColumn plus a tab in front when it is non-empty. ordDataLines in the other export does nearly the same over OrdPoints, with y multiplied by a sign. I am routing both through a shared MeasuredDataLines that takes x and y spans, a point count, a wavenumberUnit flag (false here) and a y scale factor. For the trace that factor is 1.0, and for the ordinate export it is the sign.

For the trace I pass spans from slotData(slot) sized to the grid size. The clamping to zero and to the span length then probably has to live inside the helper, and that needs a look. I also need to confirm that slotData returns the slot's points starting at index 1, since the old loop was 1-based. The xColumn prefix stays a post-pass over the lines. Tests should pin down negative and oversized counts, the first and last rows of a trace, six-digit y formatting, and that a sign of -1 negates y.